Three things in the bid editor need fixing. Reordering the pending bids by dragging works only where the window system reports which widget a drag began in. Where it cannot, every drop on the list is refused, and the order can then be changed only with the buttons. Clicking the group that is already selected does nothing. It should pick that group again: refill its list and select its first entry and default word. Finally, when a new deal starts, or another room's, the previous deal's bid text and its contra/recontra offers remain and hold back the first bid.

Today the pending list decides whether to accept a drop by asking fdSendDragOver whether event->source() is fdSend, and whether a drag is in progress (m_dragIndex >= 0). The source pointer is filled in only when the window system can link the drop back to a drag in this process. When it cannot, the source is null, the check fails, and the user's own drag is ignored. The mime data the drag carries holds only the current item's text under BidMime, and nothing reads it.

I want the decision to rest on the data itself. The form will make the drag's payload through a new fdSendDragData. It carries a mark made of the application pid and the form's address: pid, then a colon, then the address in hex. fdSendDragOver then takes the QMimeData and accepts it only if a drag is running, the data is non-null, it has the BidMime format, and the bytes equal that mark. I won't reuse the item text: a drag from another instance of the program, or another form with an entry of the same name, would pass that test. The pid keeps other programs out and the address keeps other forms out. The m_dragIndex condition stays, so the list's own data dropped when no drag has started is still refused. The returned QMimeData is a new object that the caller owns; in mouseMoveEvent it goes straight to QDrag, which takes it. The header comment should say who owns it. dragEnter/dragMove (through judge) and dropEvent all switch to passing event->mimeData(). The header needs a forward declaration of QMimeData and the private dragMark, and the source file needs QCoreApplication.

The group click handler only calls BidGroupsClick when currentRow differs from m_shownGroup. In practice that covers just the start, before any group is shown, so a second click on the shown group does nothing. I'll make the click always call BidGroupsClick. On a different group, currentRowChanged has already called it, so it runs twice. I need to confirm BidGroupsClick is idempotent: it refills the list and selects the first entry and the default word, so a second run should leave the same state. That is simpler than tracking whether the row changed.

For a new deal, the form keeps m_lastBids and per-group lists in m_groupBids, and the Contra and Recontra groups are built from the last bid. A new NewDeal will clear m_lastBids and those two groups. If one of them is currently shown, it calls BidGroupsClick so the list empties on screen instead of offering stale contras. The other groups are left alone. NewDeal needs to be called wherever a deal is applied; in the frame that is probably applyDeal, alongside the desk's own reset, and I'll check that a room switch goes through that path as well.

The tests should cover each point. For dragging, they should drive real enter, move and drop events on the viewport carrying fdSendDragData. Before any drag starts, that data is refused and the order stays the same. After a press and a move past the start-drag distance, the same data is accepted and the entry moves. Data from another form, or plain text, is refused. Since QDrag::exec may return immediately on the offscreen platform, the test should send those events itself. A group test should click the shown group after changing its selection and check that the first entry and default word come back. A deal test should check that LastBids is empty after NewDeal and that a shown contra group is cleared.

One edge case for the drag: if the form is destroyed and another is created at the same address during one drag, the mark would match. That is unlikely within a single drag, since m_dragIndex belongs to the live form anyway.